The drawing code decides where a diagram goes (screen, Windows metafile, or printed page) from a bare integer mode. Today callers pass loose constants like diagram::kScreen, diagram::kMetafile and diagram::kPrinter, and helpers such as the test harness's logOf and targetOf take an int16_t. Any stray number compiles and quietly lands in a fallback branch. We want the output target to be a proper scoped enumeration that callers name as diagram::OutputTarget::Screen, ::Metafile and ::Printer, so a wrong mode fails to compile. Every caller, including tests, benchmarks and the fuzzer, should move over.

At present every call into the diagram drawing path, whether drawBBDiagram directly or through testsupport::drawWholeDiagram, passes one of three named integer constants. The test harness's Targets::logOf and Targets::targetOf take an int16_t and compare it against those constants with chained ternaries. Anything that is not Metafile or Screen falls through to printerLog in logOf, and anything that is not Printer falls through to the box in targetOf. So a mistyped or out-of-range value never errors out. It just picks a device silently. A scoped enum closes that gap: conversions from plain integers stop compiling, and the three names live under one type.

I'm choosing an enum class over a plain enum or typed constants because a plain enum would still convert to int and keep the loose comparisons working. The int16_t width was probably chosen to match some older interface. Where the mode crosses into code that still wants an integer, I'll have to look at whether a cast is needed, or whether that code can take the enum too. The drawing internals that branch on the mode need the same retyping, and so do the signatures of drawBBDiagram and drawWholeDiagram. I'll keep the fallback behaviour of logOf and targetOf the same and only change their parameter type.

The remaining work is mechanical. Every test file (screen, metafile and printed-page cases, the hostile-diagram checks, the golden-drawing collector), the benchmarks and the fuzzer need to spell the new names. The existing tests already exercise all three targets, so they should keep passing unchanged in meaning. The real guard is compilation, because any leftover old constant will now fail to build.